When a window is asked for but cannot be opened and there is no terminal, the program refuses to run for any reason, even with a display present. It should refuse only when there is no display at all, and otherwise run showing nothing. A silent fall back to the terminal must also say so.

Today frontend_start decides everything on whether window_start filled in `why`. If `why` is set and nothing started, it prints "no window (why)" and returns false, whatever the cause. If `why` is empty, falling back to the terminal prints nothing, and with no terminal it prints "no window and no terminal…" and goes on. window_start will stop setting `why` when SDL2 is missing, because sdl_library already reports that and names what to install. That would make a missing SDL2 take the quiet path, so keying on `why` no longer holds.

I will instead record whether the window was asked for and failed, and build the cause with or without the reason. Window failed but the terminal started: say the screen is drawn in the terminal. Window failed and no display is named: print the cause and return false. In every other case where nothing started, print the cause plus "and no terminal" and keep running. The header comment needs the same rule. Tests should pin down four cases: no display and no tty returns false; a display set but no SDL2 and no tty returns true with one line; an empty `why` still announces the terminal fallback; and terminal mode with no tty keeps its old message.